When a DirectDraw call fails during start-up or a frame, the driver log says only which step failed, never which DirectDraw result caused it. A refused back-buffer clear, for example, gives just a step message. The log should name the result first, giving its published name and hex code, and then the step. That makes field reports diagnosable.

Today the reporter in debugDDrawErrMsg recognises failure codes only as a bare sorted list of numbers. The names sit in comments, so the log cannot print them. The test for a failed second back-buffer clear therefore expects one message, "ddCreateSurfaces, failed second back buffer clear". I want each recognised code to carry its published name, so the reporter can print a line such as "KX: debugDDrawErrMsg, DDERR_WASSTILLDRAWING (0x8876021C)" ahead of the step's own message. A separate name table beside the number list would be easy to let drift apart. Keeping each code and its name together in one sorted table keeps the binary search valid.

Codes shared with COM print under a single name. E_NOTIMPL and DDERR_UNSUPPORTED share 0x80004001, and I choose the DirectDraw name there. Several ddrawInit and ddSetDisplayMode paths also return quietly today, so they should gain step messages. The not-a-window path has no DirectDraw result, so it logs one step message only. Tests must pin down the exact order: the result line first, then the step line. That applies here and in the render-target, screen-clear and display-start tests.